In the filterStatement test data, the "level 2, error 30" row spells out its whole expected SQL statement by hand. The other rows build theirs from the shared select prefix and box suffix. The long literal is hard to read and can drift from the shared pieces, so the row should be built the same way.

filterStatement_data declares a `select` prefix, "select * from [Audit] where", and the other rows, such as "nothing chosen", append AllBoxes to it. The "level 2, error 30" row does not. It carries a long literal split across three lines that repeats both the prefix and the description, application, user and details like-clauses. I am rewriting that row as select plus " [level]=2 and [error] like '%30%' and" plus AllBoxes. That only works if AllBoxes produces exactly the remaining text, " [description] like '%%' and [application] like '%%' and [user] like '%%' and [details] like '%%'", with one leading space. I still need to check its definition so the spacing and the "and" joint match.

The addColumn call for "boxes" has its trailing comment awkwardly wrapped. I am moving the comment onto its own line above the call so the call fits on one line. Neither edit touches what filterStatement checks. The test should still pass with the same expected strings. If it fails, the failure means my concatenation is wrong, not the filter code.